Generating a transition graph on a long motion is slow, because every candidate frame pair is compared one after another on a single thread. Generation should spread the comparisons over several processors. The resulting graph must stay bit-for-bit identical, whatever thread count is used.

Right now GenerateGraph walks every source row and its candidate targets. It scores each pair with the metric and takes one rand() draw after each pair, all on one thread. The header says RandomTransitionGraph leaves when rand() % period is 0. The comparisons are the expensive part. They don't depend on each other, and which pairs become candidates depends only on the motion's frame count and segment ends, the window and the draws, never on a score. So I can let a scan run ahead in blocks of rows and hand the comparisons to worker threads. I replace the C library's global rand() with a sequence object, GraphRandom(), that reproduces the same numbers. That lets the scan own its draws without touching shared state, and the header comment has to say that.

I add SetGenerationThreads(int count) to the header. A count of 0 or below means one thread per processor, which is the default. Every count must give the same graph. Tests should check that the edges match the plain nested-loop generator for all three metrics. They should also check that the next GraphRandom() number equals the next std::rand() after the plain run. The benchmark should fail on any bit difference.